The button style sheet snapshots (phone and tablet) only check that an image was written, and they use placeholder or key-like titles, not the texts users actually see. A title that is too long for its button can be cut and nobody notices. French titles run longest, yet there is no French sheet at all. The sheet should render every button style with the shipped texts, also on the phone in French. It should fail whenever any title is truncated, and it should show each style the way a real screen would, so the images are worth looking at.

Today the sheet gets a frame from `grid.next` for each button type and builds the button in that frame. It runs `setupButton` on it. For non-stretching artwork with a family, it shrinks the frame to the background image's size. It sets the title "Button" when the style has no title key and its content insets aren't Zero. The function-button section goes through types 2, 3, 4, 5, 7 and 8. `snapshotOn` only checks that the file exists and is larger than 1000 bytes. So truncation can't fail the test, and the titles come from whatever texts the fixture loads by default rather than the shipped ones.

I'll switch `snapshotOn` to the shipped texts and add a French phone variant that calls `setLanguage(kit::Language::French)` before snapshotting to "theme-buttons-phone-fr". After the snapshot I'll walk every `ui::Button` under the sheet with `Driver::findAll` and expect `displayedTitle()` to equal `currentTitle()`, tagging failures with the sheet name. That one check runs on all three sheets and is the real point: no title may be cut.

That assertion is only fair if the sheet lays buttons out the way screens do. Several things in the current sheet would trip it for reasons that aren't real bugs.
- Fixed-size artwork with a title key gets shrunk to its image size while keeping its title. Those types are the function buttons' art, and their titled form appears in the function section. So in the grid I'll clear the title and mark the caption "(art)".
- Image-only and image-and-text types (no family-less fallback, Zero content insets) get no sample title. Their blue title never shows on their coloured ground, so the caption says "(no title)" instead.
- Plain buttons with no family count as text styles even with Zero insets, so they still get "Button".

Long titles need room without me picking per-type widths. I'll create each button on a provisional frame of cell width minus 16 by 36 and run the setup. Then I measure `sizeThatFits({})` and ask the grid for two cells when the natural width exceeds that provisional width. Only after that do I assign the real frame. For fixed art the frame takes the background image's size, as before. This order matters: setup may change the title and font, so the measurement has to come after setup, and the grid request has to come after the measurement.

A family-less style with a white title is invisible on the clear background. For those I'll place a view filled with `secondaryTextColor()` behind the button, standing in for the dark ground a caller would supply. It goes in before the button so it sits underneath.

In the function section I'll drop type 2. No screen makes a function button of that type, and it would put its title on the plain-button frame, which would probably fail the new truncation check for a layout nobody ships. It's worth confirming the remaining function types fit in their two-cell slots in French. If one doesn't, that's exactly the bug the test exists to catch. The header comment should now describe the three images and the no-cut rule.